When I run pixavo-convert recursively over a folder and point the output folder inside that same tree (for example `-r --keep-folders -o tree/out tree`), the run takes its own outputs for inputs. A second run with `--skip-existing` then sees more pictures than the tree really holds. The output folder should never be searched for inputs, so repeated runs find exactly the same pictures.

Today runConvert calls collectInputs with only the arguments and the recursive flag. The Collector's addFolder descends into every subfolder, including the output folder when it sits under an input folder. The output folder is also resolved only after collection. My plan is to compute the absolute, lexically normalised output folder before collecting and drop any trailing slashes. I pass it as a `skippedFolder` argument, with an empty default so other callers keep working. Collector then leaves out a subfolder whose path string equals it. Comparing normalised path strings is simple, and it fits how collectInputs already builds its paths with absolute plus lexically_normal. Symlinked or differently spelled paths will not match, and I accept that. A folder named directly as an input is not filtered, only subfolders met while recursing.

The test extends KeepFoldersReproducesTheInputTree. It runs twice with the output folder inside `tree`. The first run should report 2 converted, and the second should report 0 converted, 2 skipped. The test's folder-reading helper needs hardening too. It currently can throw from the iterator when an entry vanishes mid-listing, and it dereferences an empty result when a file cannot be read, so I switch it to error-code iteration, skip unreadable files, and ignore dot-prefixed names. Those are probably temporary files from saves still in progress.